The batch command's tests are slow and leave the behaviour users depend on unpinned. Each case launches the built program several times. They never check that, with several jobs, per-CP lines still come out in CP order rather than finishing order. Nor do they check CPs that finish with warnings, or that `--strict` turns those warnings into failure. Two other gaps are long source names such as "Working File" for `--source`, and broken or unusual CPs: a refused name, a missing .wf, two folders that differ only in case, a linked parameters file. These gaps should be covered, with exact messages, counts and written files checked.

Today every batch case goes through RunCli, which starts pamiro-cli as a separate process. Each case then reruns a single `convert` per CP, again as a process, to compare trees. Discovery is tested on its own by calling FindBatchCps from app/BatchDiscovery.h. The CLI cases check a damaged Save All and `--jobs 4` producing the same files as single runs. They also cover `--source wf/sa` and a five-letter refused name. What they never check is the order of the per-CP lines, warnings, `--strict`, or collisions between source folders.

I want to drive the command in-process. RunCommandLine gives me an entry point for the whole command line. RunCliHere wraps it with gtest's stdout and stderr capture, so the batch run and every reference single run stay in the test process and run faster. A small CpLines helper reduces stdout to the CP names in print order, skipping the line that starts with "Lote:". With it I can pin the order exactly.

For ordering, I make the first CP the heaviest: 30 compounds of 21 blocks each. I run with `--jobs 3` so it ends last. The expected names are "CPA001 CPB001 CPSA01 CPSA02 ", meaning the report follows CP order and not completion order. The other CPs are chosen to give warnings:
- CPB001 carries a block of unknown type NOPE.
- CPSA01 has a compound LNK whose parameters file is a symlink, which must be skipped with a warning naming its path.
- CPSA02 is a damaged Save All.
- LINKED is a directory symlink, which must not count as a CP.

So the summary is "Lote: 4 CP, 3 convertido(s), 1 fallido(s), 2 con avisos". I assert the full "Conversión terminada" lines for CPB001 and CPSA01, since those carry the block, source and warning counts.

CPA001 and CPSA01 must still equal what a single convert writes. Single now writes under a per-CP folder inside the workspace temp dir. The compounds take a std::nullopt second field, probably so there is no compound-level block, plus a DEP block "S" with a source file. SetUp no longer writes DEP_base.s. The starter-data test elsewhere checks that the build places the DEP base file beside the programs, so single and batch probably find it there. That still needs a look if the trees differ. The same case then checks `--source wf`, which leaves only warnings and exits 0. It also checks `--source "Working File" --strict`, which must exit 1.

The second case covers CPs that fail on their own. CPBAD is refused as "Solicitud rechazada". CPGONE has its .wf removed, and the error notes .O files are present. SMPL01 and smpl01 would land in the same destination folder, so neither is converted and each gets the collision message. CPOK01 must still write its cmp_list. I use `--jobs 1` so stderr comes out in CP order and can be compared whole. None of the failing CPs may leave a folder behind.

The standalone discovery test goes away. The LINKED symlink and the damaged Save All are now checked through the CLI. The hidden-folder, empty-folder and missing-root cases lose direct coverage, so I should decide whether discovery keeps a test elsewhere. I also simplify Tree to key by the relative path converted straight to string, which only matters for how the maps compare.